The window's memory download and the command-line download each build their own download request from the live state and wrap it in an exchange job. The two copies can drift apart. Both paths should run one shared piece of logic, so that the type letter, channel count, unit and shown count are always taken the same way.

Today MemoryUi::download fills a memory::DownloadRequest from m_live (memoryCount, typeLetter, channelCount, displayUnit) and sets the save directory. It then captures the request and a shared DownloadOutcome in a lambda that calls memory::downloadMemory and forwards progress to the job. runDownload on the command line repeats the same steps word for word. The only difference is that it also sets save.memoryFile from the output path. That duplication is the problem: a change to how the request reads the live state has to be made twice.

I'll declare a free function in the memory UI header next to attachMemory. It takes the live state, a memory::SaveRequest and the outcome pointer, and returns an Exchange::Work. The caller keeps only what truly differs, which is the SaveRequest. The header then needs memorydownload.h and <memory>, and the command-line file must include the memory UI header. The live state is read when the work is built, not when it runs. That is the same timing as today. A test should check that the returned work fills the outcome from the request, with the save settings passed through unchanged.